Numbers read from a saved file can be huge, infinite or NaN. Turning them into whole days or counts today is a plain int conversion, which is undefined for such values. Those values should instead give predictable results that calendar and dose code can handle.

Today whole_day is a bare static_cast<int> of a double. Callers such as daily_limited_dose take values from item.dose_times, which come from a file, and cast dose_times[0] and dose_times[1] to int by hand through std::trunc. A value of 1e300, infinity or NaN makes that conversion undefined. I want one helper that truncates toward zero like the cast does, but clamps at a bound, and maps NaN to a value the caller picks. I set the bound at 1 << 30 and not at INT_MAX, so a clamped day can still take some day arithmetic without overflowing. It is also far outside any real calendar.

whole_day then becomes the helper with NaN mapped to NO_DAY. A day past the calendar stays past it, so the calendar conversions probably reject it as they would any bad day. In daily_limited_dose, count uses the helper with NaN giving 0. Tests should check ±infinity, values beyond the bound, NaN for both defaults, and that ordinary values like -1.5 still truncate to -1.